When an exported worksheet has manual page breaks, the written break entries carry swapped extents. A row break says it reaches row 1048575 and a column break says it reaches column 16383, when each should span the opposite axis. Spreadsheet programs that check these values may misread or reject the breaks. Each break should span the whole sheet along the correct axis.

In TWorksheetWriter::Write, each index in rowBreaks becomes a "brk" element under "rowBreaks" with max="1048575", and each index in colBreaks becomes one under "colBreaks" with max="16383". For a horizontal (row) break, max is the last column the break line runs across, so it should be 16383, the last zero-based column. For a vertical (column) break, max is the last row, so it should be 1048575. The two constants are simply attached to the wrong loops. The fix is to swap them and add a short comment saying which axis each max measures, so the values are not swapped again.

I could derive max from the sheet's used range instead. However, a manual break normally runs across the whole sheet, and the full-extent constants keep the output independent of the data. The id, man="1", count and manualBreakCount attributes stay as they are. A test should write a sheet with one row break and one column break, read back the XML, and check that the row break's max is 16383 and the column break's max is 1048575.